The layout checker can tell whether a solution's sheets are sound and whether every piece is laid out. It cannot tell whether a solution calls for more sheets of a stock kind than the stock holds. Tests of limited-stock and remainder-store orders need that check. Remainder kinds must always stay within their quantity, and plain kinds must too when stock is limited. Without it, the optimiser can silently over-draw stock.

Today the checker works on a list of Sheet values built by FromRecord from each TBigpeice. CountPieces tallies pieces across them. A Sheet does not carry which stock kind it was cut from, so sheets cannot be grouped by kind at all. FromRecord therefore needs to copy r.StockKind into a new kind field on Sheet, and the Sheet struct in the header needs that field. I then want a per-kind tally that sums s.copies, since one record can stand for several identical sheets. A check function compares that tally against a map from kind to quantity held and returns readable fault strings, matching CheckSheet's style so a test can feed them to ADD_FAILURE.

The rule about which kinds are limited should not live in the comparison. I'll build the held map separately, from run.StockTable. Each index becomes the kind, with its Quantity as the limit. A kind goes in only when the run is limited or the kind has FromRemainder set. Kinds left out of the map are simply not checked, which covers unlimited plain stock. A kind the solution never cuts produces no fault. The new optimiser test should run orders with limited stock and with remainder sheets. It should assert no over-count faults across every kept solution, alongside the existing soundness and piece-count checks.